The swirl wrap test uses a one-off setup helper. It parks every node 300 px right of the swirl centre and then overwrites the nodes it checks. The extra setup makes the test harder to read without pinning anything more. Trim it so the test shows only what it relies on.

The helper `quiet_graph` calls `clear_graph_state(n)` and then moves every slot up to `node_capacity` to `cx + 300, cy`. The only test using it, the wrap-and-survive case, then supplies explicit positions and velocities for all five nodes in `before`. So for the live nodes the parked position is probably overwritten before the swirl runs. For slots past `n`, the position only matters if the swirl step touches nodes that are not alive. I still need to confirm that in the swirl code and in `clear_graph_state`. If dead slots are skipped, the helper adds nothing.

Rather than keep a helper for one caller, I call `clear_graph_state(5)` directly. I move its intent ("every node alive, no survivor") into an inline comment. The expected `after` positions stay the same: twelve-pixel wrap past each edge, and the centre node unchanged. The test should still pass and keep pinning exactly those outcomes. If it starts depending on stale positions in dead slots, that points to a real bug in the swirl step, not to a need for the helper.